The command-line host handles the signal generator and the wait for a trigger in its own code, apart from the shared procedures. Its generator error path and its arm-and-wait loop are not covered by tests, so another panel-less host would have to copy them and could drift. I want one shared behaviour, with tests. A refused generator setting should report the instrument's own error text, switch the output off and close the link. A generator that never answers should not be queried. A wait should end with the data in, at the time-out, or at the host's stop, and leave the module stopped with its settings intact.

Today the CLI's `CliHost::setGenerator` sets frequency, level and output state through `rssmb_confRFFreq`, `rssmb_confRFLevel` and `rssmb_SetOutputState`. On the first negative status it calls a private `fail`. That prints the primary error. Unless the status is `VI_ERROR_TMO`, `VI_ERROR_CONN_LOST` or `VI_ERROR_INV_OBJECT`, it then asks the instrument with `rssmb_error_query`, prints that as the secondary error and turns the output off. In every case it closes the session and zeroes `generator_`. That policy is right, but it lives in one host and is mixed with the printing. Other panel-less hosts need the same policy without the `fprintf`.

I'm moving the policy into the shell as `tuneGenerator(gen, hz, dbm, on, failure)`. It takes the session by reference so it can zero it on close, and it fills a `GeneratorFailure` with `status`, `queried`, `code` and `text`. The CLI then only formats the two lines: it prints the secondary line only when `failure.queried` is set. I prefer a result struct to a reporting callback because each host words its messages differently, and a struct is easy to assert on. For the same reason I'm sharing the wait for a trigger as `armAndWait(vi, software, stop, context, seconds)`. A bare callback plus a context pointer keeps it usable from C-like hosts.

The edge cases follow the old behaviour. A generator that never answers must not be queried, because the query would only time out again. The link still has to be closed and the session zeroed. A refused setting is different: the instrument is alive, so it is queried, its queued error text is reported, and its output goes off before the close. For the wait, an infinite time-out must be accepted, and only the stop callback ends it then. A finite time-out must not return early. After a time-out or a stop, the module must not stay armed, and the trigger source the host chose must survive, so the next acquisition starts from the same settings.

Other hosts change with this. The ramtest path's own `currentSettings` becomes `shell::moduleSettings`. The `firstSampleTime` rule and the language choice from the environment are shared the same way. The CLI list command can then build on shared carrier listing. Each of these is a small move, but I still need to check them against any other caller.

The tests should pin down the contract, not the wiring. For `armAndWait`: with the software trigger and a 10 s limit it returns 0, and `nextarq_ready_q` then reports not busy. With trigger source 3, the synchronisation input, nothing arrives. A 0.2 s limit must give `NEXTARQ_ERROR_TIMEOUT`, and at least 200 ms must have passed. With an infinite limit, a stop callback that says yes at once must give `kRunStopped` after exactly one call. Afterwards `nextarq_configTrigger_q` must still read source 3, and `acquireWithDriver` must still bring in 1024 samples.

For `tuneGenerator`, I'll use the bench generator's fault injection on the existing calibration-bench fixture, which probably already provides `connectGenerator` and `gen`. First, a good setting at 25 MHz turns the output on. Next, a queued `-241,"Hardware missing"` error must give a negative status that matches `failure.status`, with `queried` set, that text in `failure.text`, `gen` zeroed and the output off. Last, after reconnecting, a no-answer fault with a 200 ms VISA time-out must fail with `queried` false and `gen` zeroed.